When the chart processes work, every modifier link's condition plan is asked for every ready item. Yet many of these plans start with the same part, and that part's false answer alone refuses the whole plan. The item often already knows that answer. We want those links skipped cheaply, before any plan is consulted, with no change to which offers are accepted.

Right now process_work loops over the modifier links and calls accepts_planned for each ready item, even when the plan's first part has already been answered false for that item. ConditionPlan knows its steps. When the first step (first_) reads an item bit (in_item) and a false answer goes straight to kFalse, that step's word and bit are enough to refuse the plan. I will expose that place as a small value holding the word and bit, with bit 0 meaning there is no such part. Then GLink can cache it when the modifier plan is built in planned_link_condition, and the loop can test known & ~accepted & bit inline. This beats memoizing whole plan answers per link, because the item's answer bits are already there.

Some cases must come out as bit 0: an `or`, a `not`, an empty `and`, or a first part that is not an item test. The skip is only valid while no condition changes items, so the loop also checks memo.any_changing(). A test should cover several things. For "(and (head-last) (head-first))" and "(head-last)" the refusal must point to head-last's word and bit. The other forms must give bit 0. And a refused bit on a real item must mean accepts returns false, matching the expression's answer.